The benchmark summary table compares each interaction's first showing in a fresh process against a bare query time. That bare time is measured repeatedly inside one process, so it has a warm connection and cache. The two numbers are therefore not like for like. It stays unclear how much of a slow first showing is SQLite itself reading a cold file and how much is our code. The table should also report the bare query's own first run, taken in a process of its own on a new connection, so that first showings can be judged fairly.

Today PrintTable prints, per row, the label, the row count, the first showing, the repeat, the bare time, first minus bare, and the ratio first / bare, followed by the goal text. The bare figure comes from m_bareCounterMs when BareInOurs is set and otherwise from m_medianMs under the row's Bare name. Both are repeated timings, so a first showing carries cold-start costs the bare number never pays. That makes the first-bare difference look like our own overhead when part of it may be SQLite's first read.

The reporter gets a new map, m_bareFirstMs, filled through SetBareFirst under the row's Ours name, because that is the key the first showings already use. The main program passes the bare SQL and params to a child process and collects their median. In the table I add a "bare 1st" column between "bare ms" and "first-bare". Both the header format and the row format need one more %9s, and the argument order has to match. The lookup is Find(m_bareFirstMs, row.Ours) handed straight to Ms. I assume, but should check, that Ms already renders a missing pointer as a blank or dash, since rows without BareSql never get an entry. I keep first-bare and the ratio against the repeated bare time so existing goals keep their meaning. The footnote gains a clause explaining "bare 1st".

A test should check that the header and data columns stay aligned. A row with no bare-first entry should print without crashing, and a row that has one should show it under Ours in the right column.